Loading a large document is slower and uses more memory than it should, because every text read from the file gets its own heap allocation, even though all of a document's texts live exactly as long as its items. I want document loads to keep texts in shared storage instead, while each loaded text still behaves as a normal, independent QString. Editing, growing, truncating or dropping one text must never change another. Texts must stay valid after the reader is gone, read back exactly as before (including Windows-1252 bytes 0x80–0x9F), and stay null-terminated.

Right now BinaryReader::readCountedText checks the count and hands the bytes straight to Cp1252ToString. That either returns QString::fromLatin1 when no byte has its high bit set, or builds an uninitialised QString and maps each byte through kHigh for 0x80–0x9F. Either way, every text in a document costs one allocation. A document with hundreds of items, each holding many short fields such as phone, city, zip and e-mail, ends up as a large pile of tiny allocations whose lifetimes are all the same.

The plan is a small TextBlocks helper that decodes texts one after another into larger blocks. Each QString it returns refers to its block rather than to memory of its own. To do that without copying the decode loop, I am pulling the loop out of Cp1252ToString as DecodeCp1252, which writes into a caller-provided char16_t buffer. Cp1252ToString then calls it for its non-ASCII path. QString::fromRawData looks like the obvious tool, but it doesn't own anything. The texts outlive the reader, and the reader's bytes, so the blocks have to be reference-counted and kept alive by the strings themselves. Texts of a quarter block (kBlockChars / 4) or more still get their own allocation, so one big text cannot waste most of a block.

This is only worth doing where texts are kept. I'll make it opt-in on BinaryReader through useTextBlocks(), with a comment saying so, and call it from ReadDocument only. Other readers whose texts are mostly thrown away keep the plain per-text path. The reader now holds a std::unique_ptr to a forward-declared TextBlocks type. That needs an out-of-line destructor, and copying the reader should be deleted so nobody accidentally shares blocks between two readers.

The delicate part is mutation. A QString that shares a block must detach on any write: +=, [] assignment, clear, truncate, append, prepend. Otherwise it scribbles over its neighbour. Once every other text in a block is gone, the survivor is the only owner and may grow in place, which is fine as long as its idea of its own capacity is right. There are several edge cases. Empty texts must work. So must a text that exactly fills the end of a block, and the sizes just below and at the own-allocation threshold. Each text also needs the trailing '\0' that QString promises, so the block must reserve room for it.

The tests should pin down two things. The first uses thousands of texts with varied sizes, including 0, kBlockChars / 4 and kBlockChars / 4 − 1, and bytes in the 0x80–0x99 range. It decodes them through TextBlocks, destroys the blocks, and compares each text with Cp1252ToString, checking the terminator. The second loads a 400-item document, makes the same edits to neighbouring fields in the loaded copy and in the original, and compares the two as JSON. It then drops all items but one kept text and grows that text at both ends. These tests are meant to run under ASan, so overlapping or dangling storage shows up as a failure, not as silent corruption.